The id lookup in a sorted string table, a lower_bound plus an exact-match check, is written once for the core strings and copied into the planner string lookup. Other string tables need the same search, so it should exist once and be shared.

Right now coreString does a std::lower_bound over kCoreStrings with the file-local idBefore comparator, then checks for the end iterator or an id mismatch and returns an empty view. plannerString repeats that search over kPlannerStrings with an inline lambda, and falls back to coreString when its own table has no entry. The two copies can drift apart, and idBefore sits inside the anonymous namespace, so no other file can use it.

I'll add findStringIn, which takes a std::span<const CoreString> and an id and returns a pointer to the matching entry, or nullptr. I'm returning a pointer instead of a string_view because an empty text would be indistinguishable from a missing id, and plannerString must fall through to coreString only on a real miss. The function goes outside the anonymous namespace, and its declaration with the sorted-ids precondition goes in the header. idBefore goes away. Tests should check the first and last ids, an id below all entries, an id above all entries, an id that falls in a gap between entries, and that a planner override still wins over the core table.